After the user says Yes to an update while a call is active, the update waits for what was already sent to the last receiver to finish. Only then does the installer launch and the receiver get its stop. A slow receiver therefore delays the installer and stretches the program's exit. The installer should start at once. The receiver's stop should still come only after that earlier request has ended, within the program's leaving time.

Right now `AskUpdate` runs on the update thread. When the answer is Yes, it calls `StopAfterTheStartForTheUpdate` before returning, so `CheckForUpdateAgainst` cannot record the installer or start the stopper thread until that wait ends. The half-second `kInstallerStartMs` window only begins afterwards, so a slow or silent receiver pushes the installer back by the full wait. On top of that, `OnUpdateAccepted` hangs up inside the Yes callback before the answer is delivered.

I want the wait moved onto the stopper thread, just before `UpnpStop` with `kLeavingStopLimits`. The installer then runs beside it, and the exit is held back by at most that wait plus the stop's limits. I'll add an optional `beforeStop` hook to `SetUpdateHooks`, defaulting to null so existing callers keep their behaviour. The hook is read under `g_hookLock` together with the others and captured into the stopper lambda. The dialog passes `StopAfterTheStartForTheUpdate`. `AskUpdate` just returns the answer, and `HangUp` moves to after `set_value` so it no longer delays the update thread. I'll move `kInstallerStartMs` into the header, probably so the dialog side can refer to that limit too.

Tests should cover two things. The installer marker appears while the hook is still holding. The receiver sees no stop before the hook releases, and then exactly one "Stop". Because the receiver may take the stop after its short reply limit, the existing accepted test must wait for the action to arrive.